The whole-process benchmark times the picture over the virtual board, start-up (`--version` and `--dry-run clear`) and the peak memory of the largest script, but says nothing about the new `vantrelctl render --output FILE.png script FILE`. Render is meant to feel instant, so it needs a figure and a goal like the others. Please time a render of a realistic 100-line script to a PNG, with no board attached. The script should exercise text in every font, drawing, modes, screen memory and a picture upload. Report it beside the existing figures with a goal of under 50 ms, and fail the benchmark if the render exits non-zero.

The benchmark already has what I need. `timeRun` starts the program with a list of arguments and returns its exit code, stderr and elapsed milliseconds. The `--version` and `--dry-run` loops repeat that `kVersionRuns` times and collect the times in a vector. `printFigures` then reports each vector against a goal. The render figure should follow the same shape: its own vector, the same run count, a non-zero exit printed with its stderr and `status` set to 1, and a line under the other start-up-style figures with a goal of 50. I also extend the header comment so the listed goals include it.

The script is the part that needs care. It should start with a `picture` line using the same `path` the picture timing already uses, so a picture upload is part of the render. After that, a loop writes groups of five lines: `text` with `--font` cycling through 1 to 4 and an `--at` position, a `rect`, a `circle` with `--clear`, a `save` to a changing slot and a `mode` cycling through 0 to 6. The values all come from the loop index, so every run is identical.

The loop stops once the text holds at least 100 newlines. That can overshoot, so I split on newlines, keep the first 100 and rejoin with a trailing newline, giving exactly 100 lines. I write the script into the benchmark's temporary directory and check both the open and that the full size was written. If either fails, I print a message and return 1, because timing a missing or half-written script would mean nothing.

Each run writes to the same `render.png`. From the second run on the file already exists, so I pass `--force`. The command-line parser now accepts that word; I assume it lets render overwrite the output, and this still needs confirming in the render code. Without it the later runs would probably exit non-zero and be reported as failures.

Before trusting the 50 ms goal, I still need to check two things in the render path: that all of these script words (`save`, `mode`, `circle --clear`) are accepted, and that their values are in range. Otherwise the benchmark measures an early refusal instead of a full render. The exit-code check makes such a failure visible rather than producing a fast, wrong figure.